When a service-port connection cannot wire up an interface, the diagnostic message says what went wrong but not what to do about it. Messages for a non-IOR value, a missing provider, and a provider key the connection doesn't hold should each point the user toward a fix.

Right now the message builder switches on Outcome. For NotIor it reports the first 40 characters of the held value and says it was ignored. For NoProvider it says neither the key nor port.<type>.<name> is named. For ProviderKeyGone it says the connection names a key it does not hold. Each message states the symptom and stops there, so a user reading the log still has to work out the cause. The Null case already reads clearly and I leave it as it is.

I'm appending a short remedy to each of the three messages rather than adding a separate hint field or log line. That keeps the one returned string complete. For NotIor, the provider's port must publish its IOR there. For NoProvider, connect with rtctl, which names it, or give both sides the same names. For ProviderKeyGone, the provider's port offers no such interface. The substr(0, 40) truncation stays. Any tests that match these strings exactly will probably need updating. A test should check that each outcome's text now carries its remedy.